The main window draws its frame and live panels, but it does nothing when the user touches it. Push-to-talk and channel keys don't work. Clicks on the painted buttons and controls do nothing. Hovering gives no help line, and a right click doesn't read the help aloud. The close cross doesn't react to the pointer, and the borderless window can't be dragged. The window needs to answer keys, clicks and hover like the rest of the client expects, so the program is usable. The panels that redraw on timers also need a way to notice when the frame has been painted over them.

Right now `MainWindow` takes no arguments and only knows how to paint. It holds a backing `surface_` and a `frame_to_paint_` region. It copies the image out in `paintEvent` and reports its destruction through `set_destroy_handler`. It has no key or mouse handlers, so every interaction the painted areas suggest is dead. It also has no link to the session state that those interactions are meant to change.

Some controls change state the window can own directly: push-to-talk, the selected channel, the hovered close cross. Others reach things the client owns: the network, group, params and picture windows, the documentation page, the about box, the speech companion and the master volume. For the first kind I pass `SessionState&` into an explicit constructor. `Client::create_main_window` already has `state_` to hand over.

For the second kind I considered a setter per action, following `set_destroy_handler`, or Qt signals, since the class is already a `Q_OBJECT`. I prefer one `MainWindowCommands` struct of `std::function`s installed with `set_commands`. It keeps the UI layer free of companion headers. It lets the client wire everything in one place, which `wire_commands` does. It lets a test fill in only what it watches. Any command left empty must do nothing, so every call goes through a small static `run` that checks for emptiness first. The `speak` and `set_master_level` commands take arguments, so they need the same check at their call sites.

The Qt event overrides should stay thin and forward to public `pointer_moved`, `left_click`, `right_click`, `key_down` and `key_up`. That way tests can drive input without a real event loop. `key_down` takes the keypad flag and the scan code because keys need to be told apart beyond the Qt key code; the keypad flag and the scan code carry what the key code alone does not. A key with no action calls `show_inactive_key`. Clicks on the status panel's controls need to know where that panel last drew them, so the panel stores them through `set_control_rects`.

Dragging comes first among the edge cases. I want to ask the window system to move the window. If it can't, the window follows the pointer itself, and `drag_offset_` is set only while that happens. The cross should repaint only when `cross_hover_` actually changes, which is what `set_cross_hover` is for. Painting the frame can overwrite a panel, and `PanelSchedule` skips panels whose pixels haven't changed. So `paint_frame_if_asked` should bump `frame_generation_`, letting a panel drawn before the latest frame paint know to draw again.

Tests should check that clicks inside the stored rectangles fire the matching command. They should check that empty commands are harmless and that an unbound key reaches `show_inactive_key`. Key down and key up should toggle push-to-talk in the state. Hover should change the cross only on transitions, and each frame paint should advance the generation.